In the applicant (party membership application) management window, the batch add and batch modify functions do nothing when chosen. Other list functions react, such as inner transfer or delete, which warns when the list is empty. Both batch functions should work like their counterparts elsewhere. With applicants listed, they open the batch-add and batch-modify windows for those applicants, and the list refreshes afterwards. With an empty list, they show the usual "no applicants" message. Without this, staff must edit applicants one at a time.

TfmAppPMManage::Dispatch routes applicant functions through a switch. InnerTransfer opens TFmInnerCheckOut and refreshes on success. BatchAdd and BatchModify have no case there, so choosing them has no visible effect. The shared batch helpers in BatchWindows.h are probably used by the other member managers already. I plan to call them here rather than write new code to open TFmBatAdd and TFmBatModify inside this window. That keeps the batch behaviour in one place.

For BatchAdd I call RunBatchAdd with the window, the function id, the value 2 and the list builder, and refresh only when it reports success. I take the 2 to select the work-post variant the comment mentions, but I still need to check its meaning in the helper. BatchModify passes BusinessName(), the table code "A01", SelectedCode() and the builder. It always refreshes afterwards, because the modify helper probably gives no success result. Both cases guard on ListBuilder() being present. I still need to confirm that the empty-list check happens before dispatch, or inside the helpers, and that it produces MemberMessages::NoApplicants.

The test file gains two rows in the existing empty-list data table. They assert that BatchAdd and BatchModify on code "001" give NoApplicants, like delete and modify. A new test opens "001.001", requires a non-empty list, and intercepts each modal with OnModal. For batch add it checks that PersonCount() equals manager->ListCount() and that the title is "批量增加". For batch modify it only checks that the window appears. Each dialog is rejected, and the test confirms no messages were raised. That pins down that the windows receive the listed applicants and that cancelling them is quiet. The test needs the FmBatAdd and FmBatModify headers.